The display code and its neighbours have no consistent layout. Most function definitions put the opening brace on its own line, while inline bodies and control blocks keep it on the same line. Line wrapping is uneven too: some long expressions run far past the usual width while shorter ones are wrapped, and include lists are not fully sorted. I want one style applied across these sources, with attached braces, a wider line limit and sorted includes, and no change in behaviour. The goal is to make reviews about logic rather than layout.

Right now the display sources mix two brace styles. Free functions and out-of-line member definitions such as `Frame::PixelAt`, `MemoryWindow::Present`, `MemoryDisplaySystem::Check` and `ApplyDisplayMode` put the opening brace on its own line. Everything inside them, like `if (...) {` and `for (...) {`, and one-liners such as `~MemoryDisplaySystem() { Release(); }`, keep the brace attached. Wrapping is just as uneven. The `at` offset computation in `PixelAt` sits on one very long line, while `CountOf` splits a `count_if` call of similar length across two lines. Nothing enforces a layout, so each edit follows whoever wrote it.

I'll apply a formatter configuration to the whole set of sources rather than hand-edit this one file. The inconsistency shows up equally in the SDL backend, the shared display system helpers and the timing harness, and hand edits would drift again. Attached braces match what the bodies already do, so that choice moves the fewest lines. A wider column limit lets the `Intersect` return fit on one line and the `StretchCopy` signature fit on two. With that wider limit, short bodies like `Fail` and `SizeText` collapse onto a single line, and the overlong `at` expression in `PixelAt` gets wrapped after the `=`.

A few things need a careful look because a formatter can touch more than whitespace. Include sorting moves `galaxy_display.h` after the `renderer/display` headers in the harness. That only stays harmless if every header is self-contained, so I want a clean build to confirm nothing relied on the old order. Trailing comments in the `SdlFormatOf` switch get realigned. The `kCallNames` table becomes one entry per line. Its order must not change, because `CallName` indexes it by the numeric value of `Call`. Lambdas and casts should come out logically identical. I'll read the result rather than trust it blindly.

Since this is layout only, no new tests are needed. The existing display tests should pass unchanged, including those built on `MemoryDisplaySystem` call recording, `PixelAt` reads and `ApplyDisplayMode` mode checks. It would be worth adding a check that runs the formatter in verify mode over these sources, so the style is pinned down and later changes can't quietly bring back the old brace placement or unsorted includes.